The comment on the clear colour in the frame key build is hard to read. It says the key stores the colour "as packed", and the phrase about bytes "all the pixels show of it" is garbled. It should plainly explain why the key holds the renderer's packed form of the background colour rather than the floats as given, so the next reader does not "simplify" it back.

BuildKey fills a vx_FrameKey from the window size, the screen and graphics sequence counters, the clear colour, the border setting and the record buffer. For the clear colour it stores gxtkGraphics::PackColour of the four floats, not the floats. The reason is that the background eases toward its target colour for seconds. During that time the float values keep changing while the packed bytes the renderer draws with have already stopped changing. Keying on the floats would make every easing frame look new. The current comment is trying to say this, but "its bytes, all the pixels show of it" does not read as a sentence. I am rewording it to say "as the renderer packs it" and "after the bytes it is drawn with stop changing". The code itself stays as it is.

A test elsewhere now moves a half-row band gap so it is narrower than a row but still covers row centres. That is independent of this wording. No test is needed for a comment change. The useful thing to pin down is that a clear colour that differs only below packing precision gives an equal key, which probably belongs with the shortcut tests.